Looking up addresses in a QQWry database is slower than it should be, and this shows most in batch lookups of many lines. Every lookup walks the whole index search from scratch, and every location text is copied and cached even when it is plain ASCII that needs no decoding. Lookups should get markedly faster, and memory should not grow on this account. Results must stay exactly the same for every address, including for damaged or oddly built files, whose index may run past the end of the file or have start addresses that are not in order.

Today the reader copies the whole stream into a `std::string` and reads records through its own seek and read operations on that copy. `FindIP` runs the index search step by step through those operations. `ReadString` hands back a `const std::string&` into `FTextCache`, whose entries hold the decoded text and its end position, or into `FUncachedText` for texts too large for the bounded cache. Most texts are ASCII, yet each one is still decoded, stored and copied. The search itself costs one seek and several byte reads per step.

The index search is the part to speed up. Swapping the step-by-step search for a plain binary search would change results on damaged files, and the search must keep the exact path the layout defines. So I only take a shortcut when I can prove it lands on the same entry. That holds when the index lies wholly within the file and its start addresses are strictly ascending: then the search always ends on the last entry starting at or below the address, or on entry 0. For such an index I build a table keyed by an address's top 16 bits, giving the first entry at or above each value plus one for the end, and search only inside one bucket. Any other index leaves the table empty and uses `SearchIndex`'s step-by-step path. Small helpers, `ValueAt`, `EntryStartIP` and `EntryOffset`, read values directly from the bytes, but only where the offsets are known to be in range. I am also changing `FBytes` to a `TStreamBytes` built from the stream, so every access has to go through `Size()` and `Data()`.

For texts, `ReadString` and `ReadZString` return a `std::string_view`. An ASCII text is a view straight into the file bytes, and only decoded texts go into the cache, which now maps an offset to a plain string. That means `IsAscii` must be reachable outside the encoding's anonymous namespace. The view is only valid until the next `ReadString`, so any caller that holds the country text while reading the local one has to copy it first. `FTextEnd` must still be set correctly now that cache entries no longer store an end position.

Tests should check that the bucketed search matches the step-by-step search at every boundary: an address equal to an entry's start, one below it, below the first start, 0, and 0xFFFFFFFF. They should also cover a truncated index and one with repeated start addresses, which must fall back. Finally they should check ASCII and non-ASCII texts, redirects, and that the cache stays bounded.